When a user presses Down on the last row of a grid, a new row is inserted. If they then open the lookup list to pick a value for that row, the new row is lost: the list window taking focus seems to end or cancel the insert. The user should be able to pick a value into the fresh row. The row should then be posted as a real record, show the chosen value, and stay highlighted.

From the test scenario, the section enters dsInsert when Down is pressed on the last record. Calling ShowLookupList then opens a TListForm that takes focus. The likely cause is that the grid, or the code that cancels an unmodified appended row when the grid loses focus, treats the list window taking focus as the user leaving the grid. The blank insert is dropped before the picked value can land, so the choice either does nothing or goes to another record. I still need to find where focus-out or current-row changes trigger the cancel of an empty insert. I would prefer to suppress that cancel while the picker is open, rather than post the blank row early. Posting early would leave an empty record behind if the user presses Esc in the list. I also need to check that Esc on a new row still behaves sensibly, and that the existing-row Esc test still leaves the record unchanged.

The test should pin down several things. Inside the picker callback, the section must still be in dsInsert. Choosing the second list entry must then post the row. After that the section should be in dsBrowse, recordCount and the model's rowCount should both be 4, row 3 column 0 should read "123", and the current index should stay on row 3. Checking the model as well as the dataset catches the case where the record is posted but the grid's row count is stale.